Scripts and tables saved with LF-only line ends (as Neovim writes them) are currently flagged as a single broken line unless the project sets `line-ends = any`. I want a new `auto` line-ends setting, as the default, that accepts a file ending its lines the way its first line does. Shell completion for `--line-ends` must offer `auto` too, so users can find it.

Today bash completion for `vornel-scan --line-ends` offers only "any" and "crlf". With the `=` form and the prefix "a", it completes to "any" alone. Once `auto` is an accepted value and the new default, completion that leaves it out hides the mode most users will want. The candidate list should come from the same set of values the option parser accepts, rather than a second hand-written copy. Where the completion draws its values needs a look. If it is a separate list, I add `auto` there, or better, point it at the parser's list.

The tests should pin down the full candidate set in the same sorted order as the colour row ("any", "auto", "crlf"). They should also check that the prefix "a" after `=` now yields both "any" and "auto". This is the easy ambiguous-prefix case to get wrong.

The larger work is elsewhere. The scanner, the table loader and the LSP need to read by the first line's ending under `auto`. Their messages and expectations change with it, for example LF-only scripts now count as several lines.